Serializing answers spends noticeable time turning unsigned integers into decimal text. Each packet carries about half a dozen of these numbers, and the general-purpose library conversion is heavier than this job needs. Integer formatting should get faster. The output must stay byte-for-byte identical for every value, especially at digit-count boundaries.

Today put_uint hands the value to std::to_chars with a 20-byte window and returns the end pointer. That is correct, but the library routine works out the output length before it writes any digits. That pass, plus the general machinery, costs more than the digits themselves for the small numbers an answer holds. I will write digits myself, two per division, using a 200-character table of pairs "00" through "99". Each step takes v % 100 and v /= 100, and I fill a 20-byte local buffer from the end. This avoids needing the length in advance. Then I memcpy the finished span to w. Single-digit values are common, so they skip the buffer and write one character straight out.

The tricky spots are the leftover leading group, which can be one digit or two, and the largest values, which need all twenty characters. Off-by-one mistakes land exactly at powers of ten. So the test should check each power of ten plus and minus one, and p*9+9999, in both signs, against the reference text.